The command-line bench tool is out of step with the reworked transfer layer. With port "usb" it opens the cable during setup and stops there, while the rest of the program now opens the cable afresh at each command. The port check reads the success of a transfer from the engine's internal state, which should not be reached from outside. Message texts are fetched by bare numbers such as 35, 45 and 46. The tool should report a missing cable the same way as any other command, take the port check result from the check itself, and name its messages by what they mean.

Today, when the port argument is "usb", the setup calls makeUsbTransferLink with the clock and an error string and returns false if no link comes back. So a missing cable ends setup before any command runs. Meanwhile LocalTransferCommands::prepareLink now asks the engine's policy to prepare the link for each command, and shows the communication error itself if that fails. If I keep the early open, the tool has a failure path the rest of the program no longer has, and the cable gets opened twice. So I construct a TransferUsbLink directly and let the first command find a missing cable, as an adapter that does not open. I'll leave a short comment there, because otherwise the missing error check looks like an oversight.

The port check waits in a QEventLoop and then returns true only when the engine is not failed and its last outcome was Done. That reaches into engine state that the reworked engine handles differently. The stopped() helper in LocalTransferCommands is going away, and the engine now has a TransferState and a TransferResult with an outcome. portCheck's callback now carries a TransferResult, so I capture result.ok() in the lambda and return that. It says directly whether this particular check succeeded, and does not depend on whatever the engine last did.

The numeric message lookups (35 for communication error, 45 and 46 for day and night mode) become named keys from the shared message-key header, as the form and LocalTransferCommands now use. runStatus compares the mode text with the night-mode text to print NOC or DEN. runWrite maps NOC to the night-mode text and anything else non-empty to the day-mode text. Both must use the same keys as the form that toggles the mode, or the comparison quietly stops matching.

Edge cases: if portCheck refuses to start, I still show the communication error and return false without entering the loop. If the callback fires at once, finished is already true and exec is skipped, so ok must be set before finished. A test should run the port check over a failing fake link and expect false. It should run the USB setup with no cable present and expect it to succeed, with the first command then reporting the communication error. It should also check that the NOC/DEN mapping survives the key rename.